Recovering a Word 97 document keeps two large buffers alive at the same time: the source's WordDocument stream and the new file that is built from it. That roughly doubles peak memory on big inputs. The new file should be able to reuse the memory the source stream held once that stream is no longer read, without changing the bytes written.

Today ReadWholeStream sizes its vector to exactly the clamped entry size (`want`) and hands it back. That buffer cannot later hold the recovered file, which is about as large as the input and may grow. Freeing it and allocating again does not avoid the peak, so the right moment to ask for extra room is when the stream is first read. I'm adding a `room` parameter that defaults to 0, so existing callers keep their exact-size behaviour. The function reserves max(want, room) through reserveLarge and then resizes to `want`. The data and its length stay the same; only the capacity changes. With room at 0 or below `want`, nothing changes.

The room has to reach ReadWholeStream through ReadDoc8Streams. recover computes it from the image size plus a margin, and only when a document is being written. CDoc8 needs a way to give up the stream while still reporting its size, and the writer needs to accept the spare buffer and use it only when the bound fits. Tests should show that the output is byte-identical whether the writer is offered no buffer, a small one, or a roomy one, and that in the roomy case the output is built in the offered memory.